Loading libcrypto for checksums should not change how OpenSSL behaves for the rest of the process. Today it skips the system OpenSSL configuration and the library's clean-up at exit for everyone, and building needs the OpenSSL headers. Checksums should work with OpenSSL's default initialisation.

Right now `load_crypto_api` resolves the digest entry points, then also resolves `OPENSSL_init_crypto` and calls it with `OPENSSL_INIT_NO_LOAD_CONFIG | OPENSSL_INIT_NO_ATEXIT`. It throws a `runtime_error` if that call does not return 1. These init options are process-wide. If this loader runs first, any other user of the same libcrypto in the process loses the system configuration and the exit-time clean-up. That is a bigger effect than computing SHA digests calls for. The call also ties the build to `<openssl/crypto.h>`, only for the `decltype` and the flag constants, even though everything else is resolved by name at runtime.

I'm dropping the explicit initialisation entirely rather than changing the flags. OpenSSL initialises itself on first use, and the digests work under the default initialisation. With the call gone, the `<stdexcept>` and `<openssl/crypto.h>` includes have no remaining use here, so they go too. One thing still needs a look: whether any caller or test relies on the "could not be initialised for checksums" error. A test should confirm that the sha1, sha256 and sha512 digests still produce correct checksums after loading.